The 导入设置 preview for a draws file with many columns (date, issue, a five-digit draw in single digits, 试机号, sales) can come up too big for the screen, or with its content cut off. Opened over the main window, the dialog should sit entirely within the screen's available area. There should be room on that screen for its minimum size, so every column and control can be seen. Without this, players importing published lists can't reach the settings they need.

The window tests in this file already check that tool windows open within the screen where they were left, and that the history chart's captions don't overlap. The new import-settings dialog, DrawsImportDialog, is built from the file's text and a DrawsLayout, and nothing covers it yet. A wide CSV is the risky case. Twenty rows with a header of 开奖日期,期号,开奖号码,试机号,销量 and nine comma-separated fields per row probably make the preview table's width follow the columns. That could push the dialog's minimum size past the available geometry. I'll build exactly that text and open the dialog with a default layout, parented to a shown MainWindow, as a user would.

For the check, I'll reuse the existing fittedWindowSize helper with an oversized request. That tells me how much room the screen really allows for this window, frame included. The test then asserts two things: frameGeometry lies inside availableGeometry, and minimumSizeHint fits within that room in both width and height. Checking only the frame would pass even if the dialog were squeezed below its hint, with the content clipped. The failure message reports the size, the needed size and the screen size via sizeText, so a failure shows by how much it overflows. The render tool gets a matching snapshot of the same dialog on a published list, to inspect by eye.